The front end now bundles the Inter typeface as .woff2 files referenced by its style sheet, and the window should serve these fonts itself from the embedded asset table rather than fetching them from elsewhere. Today the table's fixed ordering has no place for font files. Fonts should sit right after the style sheets that use them, and serving one should report the font/woff2 content type.

The embedding tool orders its table by a rank function: favicon, then .css, .png, /index.html, .js, /icons.svg, and everything else last. A .woff2 file currently falls through to that catch-all rank, so it lands at the very end, after the sprite. The order is meant to group related files, and fonts belong beside the style sheets that pull them in. I am giving .woff2 its own rank directly after .css and shifting each later kind up by one. Leaving fonts in the catch-all would work technically, but it would hide them among unrelated files and break the documented grouping. The test file has its own kind_rank mirror of that order, used to check the stored order. It needs the same new rank, or the order check will disagree with the tool. Its comment changes along with it.

In the test, beyond the ordering, I want to confirm that a Inter latin face, one whose key starts with /assets/inter-latin-wght-normal- and ends in .woff2, is actually present in the table. Serving it through an AssetProvider and serve_asset with the norvane://localhost origin should return font/woff2. Whether serve_asset already maps .woff2 to that type still needs a check. If it doesn't, that mapping has to be added too.